The control dialogs (input, output, timer, counter, bit shift and the like) write their answer straight into the editor's pending values and report back through a callback stored in the context. This leaves editor state in a half-changed state. The counter dialog, for example, overwrites the pending code and number before it checks the preset, so a refused preset followed by Cancel leaves the pending values altered. I want each dialog to leave the pending values alone. When it closes it should hand the control to place, or "nothing" on cancel, back to the editor, exactly once.

Today each dialog's OK handler assigns `editor().PendingCode`, `PendingKind` and `PendingNumber` and then calls `CloseWithTag(tag)`. `closeEvent` clears `ControlDialogOpen`, clears `PlacingNew` when asked to, and invokes `context_.placementTimer(tag_)`, a `std::function` the main window fills with a lambda that starts placement on the rung view. The placement step then reads the pending values back. So the dialog and the editor share mutable state. `TfrmCounter::btnOKClick` shows the cost: it writes `PendingCode` and `PendingNumber` first, and can still `return` on a refused preset with the dialog left open. If the user then cancels, tag 0 goes out, but the pending values are no longer what the editor set.

I want the dialog to read the pending values once, when it is built, and never write them. The base class keeps the opened control (code, kind, index, with tag `kPlaceNothing`) and a current answer that starts as a copy of it. `Confirm(code, kind, index, tag)` replaces the answer and closes. `closeEvent` emits a Qt signal, `answered`, carrying that answer. A signal fits better than the `std::function` in the context: the main window connects once per dialog and forwards to the editor's `controlAnswered`. The context keeps only its references and the large-fonts flag, and `editor()` can become const, so the compiler stops any dialog from writing pending values. `context_` moves to private, and the constructor and `closeEvent` reach the editor directly for the two flags they still own. The timer and counter dialogs still write presets into the memory image, which stays non-const.

Each caller has to fill in the parts it does not choose. `ChoiceDialog::HandOver` keeps `Opened().code` and supplies the chosen kind and index. The counter dialog keeps `Opened().kind` and supplies code and number. Bit shift supplies all three. `openControlDialog` needs a `ControlDialog*` rather than a `QDialog*` so it can connect. The header needs `Q_OBJECT`, `<cstdint>` in place of `<functional>`, and it no longer needs the `QPushButton` forward declaration.

On edge cases, the `closed_` guard still means `answered` fires once, whether the dialog closes by OK, Cancel, Escape through `reject`, or the window frame. A cancelled dialog returns the opened control with tag 0, so a receiver that writes the cell anyway writes back what was there. The signal fires after `ControlDialogOpen` is cleared, and after `PlacingNew` when that applies, as the callback did before.

The dialog test harness has to connect to `answered` the way the main window does, and record each tag. Tests should check that exactly one answer arrives per close, with the flags already cleared. They should check that Cancel yields tag 0 with the opened values, and that the pending values stay unchanged after a refused counter preset followed by Cancel. They should also check that a confirmed answer carries the kept code or kind for choice and counter dialogs.